When opening a device through the second backend fails, the backend leaves its shared table in place even when the USB manager has no device open. Nothing uses that table, yet it lingers after every failed open. A failed open should leave no unused shared table behind, while a successful open, or a failure with another device still open, should behave as it does today.

Today Dravn2_open does everything in one body. It logs "start", installs the signal process, checks handle and kelo_usb_manager, and picks an opener such as OpenSelko2. On a non-GOOD status it simply returns, and each early return (the SANE_STATUS_INVAL path and the opener paths) would need its own cleanup. Rather than scatter that cleanup, I'll move the body into OpenDevice. Dravn2_open then becomes a thin wrapper that logs, calls OpenDevice, and on failure releases the shared memory in one place. The "start" and "end" trace lines stay in the wrapper.

The release is conditional on purpose. kelo_usb_manager may be null, which is the very case where OpenDevice returns INVAL, so I check it first. I release only when !IsOpen(), because another handle may still be using the table. A test should open a device that fails and check that the shared table is gone. It should also check that a failure while another device is open keeps the table. Probably the failed-forwarded-open tests in the caller, which now exits the second backend on failure, also deserve a look.